The UI class carries two copies of the same text-update logic. `set_text` and `assign_text` each look up the element, lock it, check that it is a Text element, store the new string and mark text as dirty. Only the way the string is stored differs. Any fix to one can miss the other.

`placements` also builds its result in a member scratch vector and then copies it into both the cache and the caller's output. That is one copy more than needed on every layout pass.

Both should be cleaned up with no change in behaviour.

Today `set_text` takes a `std::string` by value and moves it into the Text element. `assign_text` takes a `string_view` and calls `assign`. Otherwise they are the same line for line: `find`, the early false for a missing entry, the unique lock on `entry->lock`, `get_if<Text>`, the store, and `text_dirty.store(true)` after the lock is released. I want a single private template, `replace_text`, that takes the string by forwarding reference and does `t->text = std::forward<S>(text)`. `set_text` then passes an rvalue `std::string`, which moves in. `assign_text` passes the `string_view`, and assigning a view to a `std::string` copies its characters, the same as `assign` does now. A plain non-template helper taking `string_view` would lose the move for `set_text`, so the template is worth having. I declare it privately in the header. Since both callers live in this file, defining it here is enough.

In `placements`, `walk` already writes into any vector passed to it. So I clear `out`, walk straight into it, and copy it into `cache_.list` under `cache_lock_`. The `walk_list_` member becomes unused and goes away. That leaves one copy where there were two. The lock now lasts until the function returns, which only covers the end of the function. Because `out` is cleared rather than replaced, it keeps its capacity across calls.

Tests should check three things. `set_text` and `assign_text` still return false for an unknown id and for a non-Text element. Both set the text and the dirty flag. Two `placements` calls return the same list when the cached path is taken and when the full walk runs.